The network-plugin test program carries its own code for opening the networking plug-in by hand: it does the dlopen and dlsym calls, keeps the operation numbers, and wraps the untyped Olven_Do call. Other test programs need the same plug-in, and each copy can drift out of step with the plug-in's real operation numbers and entry points. The loading, the opening and the raw operation call should live in one shared place that the test programs use. This test should keep behaving exactly as it does today.

Right now NetPlugin in this test does everything itself. Load() dlopens olven2qnet.so from OLVEN_PLUGINS_DIR with RTLD_NOW | RTLD_LOCAL, looks up Olven_Open and Olven_Do, and succeeds only if both symbols are found and Olven_Open() returns 0. A private Do() casts away const on up to four argument pointers, leaves the missing ones as nullptr, and forwards them to the stored DoProc. The NetOp enum pins kConnect to 0 and kSendFrame through kReceiveValue to 2–5. The typed methods (Connect, SendValue, ReceiveValue, SendFrame, ReceiveFrame) just pack their arguments and call Do.

I am moving the generic part into a base class, OpenedNetPlugin, in its own header. NetPlugin will inherit it and keep only the typed wrappers, which belong to this test's script. I prefer a base class to a free helper function because the wrappers call Do and the kConnect…kReceiveValue constants with no qualifier. Those names need to stay reachable in the derived class: Do as at least protected, and the constants in the base's scope. Callers use Load() as they do now, so it has to stay public with the same meaning. That means a false return when the library, either symbol, or a zero return from Olven_Open is missing. The <dlfcn.h> include moves to the base as well. The build probably needs the new header's directory, and OLVEN_PLUGINS_DIR must still be defined wherever the header is compiled.

There is no new behaviour to test. The existing peer script, which connects, sends and receives values and frames, already checks that the plug-in still loads and that each operation number reaches the right plug-in call.